When a program using TFileReplacement is killed while new content waits to be placed, a hidden ".verid-XXXXXX" file stays behind in the target's folder, because the content is always written under such a name. On systems that can create files without a name, nothing at all should show in the folder until the file is placed, and nothing should remain if the process dies first. Everything else must keep working as today: a taken name is refused, replacing keeps the old mode, and failure never destroys the existing file. There should also be a way to force the named behaviour, for testing.

Today the constructor builds a pattern of the target's folder plus "/.verid-XXXXXX" and calls mkostemp. It keeps the resulting name in temp_ and hands the descriptor to a TFileStream that reports errors under the target's name. Place either renames temp_ over the target or, when not replacing, does whatever the rest of Place does with the named file. The destructor unlinks temp_ unless the file was placed. That cleanup only runs if the destructor runs. A crash, a kill, or an _exit leaves the hidden file in the user's folder, and that is the whole complaint.

Linux offers O_TMPFILE: open the folder itself and get an inode with no directory entry, which disappears when its last descriptor closes. The name can be given later with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. That path needs /proc, so I check once that "/proc/self/fd" is accessible and otherwise fall back. Where O_TMPFILE isn't defined, or the file system refuses it, or a global switch is off, I also fall back to mkostemp unchanged. The switch lives in an atomic bool, and UseUnnamedTemporaryFiles lets tests exercise both paths in one process.

One wrinkle is ownership of the descriptor. The stream takes the fd and closes it when Complete finishes, but the unnamed inode would vanish then. So I dup it with F_DUPFD_CLOEXEC into unnamedFd_ and keep that one open until destruction. If the dup fails I close the fd and use a named file instead. The destructor changes too: it always resets the stream, then either closes unnamedFd_, which discards an unplaced file and is harmless after linking, or unlinks temp_ when not placed. Previously it returned early when placed. The new order is still fine for named files.

Placing differs by mode. Without replace, a plain linkat to the target is exactly right: it fails with EEXIST for an existing name, dangling symlinks included, which matches the promise to refuse a taken name. With replace, linkat cannot overwrite. So I link to a random hidden name in the same folder and then rename that over the target, which keeps the swap atomic. Random names can collide, so I retry on EEXIST, giving up after 100 retries. If the rename fails I unlink the hidden link and throw with the saved errno. The hidden name exists only for that instant, which is much better than for the whole write. HiddenName uses a thread_local mt19937 seeded from random_device. FolderOf returns "." for a bare name, matching the old pattern logic.

Elsewhere, the header needs the new member, an Unnamed() accessor and the setter declaration, and its class comment should describe both modes. I should check that Complete and mode, owner and time handling work on the stream's descriptor rather than through temp_. For an unnamed file temp_ is empty, so anything that used the name would now break.

Tests should run parameterized over both modes. With unnamed files, nothing is listed after Complete and before Place, and a dropped replacement leaves the folder clean. A taken name and a dangling link are both refused with EEXIST while the old content stays. Replacing keeps mode 0640 and leaves no stray names. A forked child that completes a file and calls _exit leaves an empty folder when unnamed and one hidden file when named. The unnamed-mode runs of the listing and killed-writer tests skip where the file system has no unnamed files.